When an animation's second frame introduces colours the first frame lacks, the encoder makes the first frame's palette the global table, so the second frame, and often the frames after it, each carry a local colour table. That wastes bytes, especially in animations whose first frame is a still background and whose later frames add a few new colours. The first frame of a planned sequence should pick its global table with the next frame in mind, so the file as a whole comes out smaller. Output must remain a valid GIF.

Today the global table comes from the first frame and nothing else. In `WriteHeldImage`, when `headerWritten_` is false the frame is forced onto the global table (`local = false`), and just before `WriteHeader` its colours, count, depth and transparent index are copied into `global_`. Later frames go through `MatchGlobal` and fall back to a local table when a colour is missing. So the first frame's palette decides everything, and the next frame pays for any colour it adds by writing a whole table of its own, even a single new colour.

`WritePlanned` knows more than that. The `PlannedFrame` carries `soon`/`soonCount`, the colours the next frame changes pixels to. After the first frame's table is sorted and remapped, I can collect the colours of `soon` that have no entry in `entries` (via `slotOf`). If none are fresh, nothing changes. If some are, there are two ways to avoid a local table on the next frame, and the right one depends on size.

The first option is to append the fresh colours after the first frame's own, plus an entry for transparency if the first frame has none. I take it when the total is at most 256 and the table size for that total is no larger than the first frame's own table plus the table the next frame would need for itself (`soonCount + 1` entries, capped at 256). In that case both frames share one table for no more than two would cost. Otherwise one of the frames must carry a local table, and I would rather it be the first frame: its table is written once, while colours introduced by a change tend to keep coming back in later frames. So the global table becomes the next frame's colours, a transparency entry if there is room under the power-of-two size they need, and then the first frame's colours, most used first, until that size is full. Always appending would bloat the global table when the next frame brings many colours. Always switching to the next frame's colours would force a local table on the first frame when a cheap extension would have done.

Both paths set `global_` before the header goes out, so I need a flag, `globalChosen_`, that marks the table as chosen rather than taken from the first frame. `WriteHeldImage` must respect it in three places. It must not force the first frame onto the global table. It must let that frame try `MatchGlobal` like any later frame. And it must not overwrite `global_` when writing the header. `shared` has to cover a first frame that sits on a chosen table, and the highest-code computation must follow `remap` whenever the frame is shared, not just when `headerWritten_` is set. In the extended case the first frame's entries keep their indices, so matching should map them onto themselves. Whether that frame is actually called with `shareGlobal` set still needs a look at the caller.

There are edge cases. When the next frame has 256 colours, the chosen table has no room for transparency and `transparent` stays unset. When the first frame already has a transparent index, the extension keeps it rather than adding `kClear`. Depth is computed with a floor of two entries, as elsewhere. The header comment and the `WritePlanned` documentation also need rewording, because the global table is no longer always the first frame's.

Tests should cover both paths. A two-frame sequence whose second frame adds one colour should produce a global table holding both frames' colours and no local tables. A second frame with many new colours should produce a local table on the first frame and none on the second. I should also check that each frame decodes to the right pixels and transparency, and that a sequence without fresh colours encodes as before.